The journal learns about a run of reading only through direct calls from the reading side, and when a run ends it sees nothing but the current counts and position. Nothing knows how the run ended (stopped, read to the end, interrupted, shut down), which lines it covered, or whether the user jumped. Whoever wants to act on a finished run, for example by asking the user about what was just read, cannot tell whether that run merits a question or which stored session belongs to it.

Today `ReadingController` includes `JournalController` and calls into it directly: `runStarted()`, `runEnded()`, and the recorder's `suspend`, `resume` and `piecesShown`. `runEnded()` takes no arguments and reads `WordCount`, `SignCount` and `CurrentLine` from the reading state when it is called. `splitRunIfPaceChanged()` ends and restarts the session when the pace has changed and returns a bool for the caller to act on. That makes the journal the only thing that can learn about a run. A second listener would need another hand-wired call. The end reason, the lines the run covered, and whether a jump happened are never recorded anywhere.

I'm turning the dependency around. The reading side will emit signals, and `follow()` will connect the journal to them. `runEnded` will take a `RunEnd` that holds the counts and the line captured at the moment the run ends. For now `EndReached` still comes from the reading state. The pace check becomes `countsRestarting(words, signs)`. If the pace is unchanged, or no run is going, it gives the counts to the recorder, which probably has to keep them before they are zeroed. If the pace changed, it records the run at the current line and starts a new one, so no caller needs a bool any more. Both `runEnded` and the pace split go through `recordRun`, which also saves the journal's `lastSession()`. That value is 0 when nothing was stored, which covers too-short runs and a lost journal. `lastRun()` exposes the run even when it was not stored. Whatever creates the controllers still needs a look so it calls `follow()`, and `TrainingJournal` needs matching accessors.

Tests should cover these cases:
- Stopping, end of text and shut-down each store a session with the counts captured at the end.
- A pace change in the middle of a run splits it into two sessions.
- An unchanged pace only passes the counts to the recorder.
- `lastSession()` is 0 after a run that is too short.